After a file is opened for writing and the file does not exist yet, IsLoaded() reports false even though the server is open and ready to take writes. Callers that check IsLoaded() before writing therefore treat a valid session as closed. IsLoaded() should be true for as long as any document is open, including an empty new one. Separately, ReadDatatypeInfo should report running out of memory as an error code instead of letting an exception escape to the caller.

IsLoaded() currently returns true only when m_doc.first_child() is non-empty. That treats "has elements" as if it meant "is open". A write open of a missing file leaves a document with no elements, so the check returns false for a session that is really open. No inspection of the document can tell "open but empty" apart from "never opened" or "closed", so I want an explicit m_bOpen member and IsLoaded() returning it. The open path has to set it. Close, and the document reset I am pulling into ResetDocument, have to clear it. The open path, LoadFile and close still need a look to confirm they keep the flag in step. While I am in the header, I am declaring the protected internals that the file operations are being split into: LoadFile, TransferBlocks, TransferSymbol, EndTransfer, ClearSelection, CreatePath, ConvertValue, and the Read and Write workers.

For ReadDatatypeInfo, the name copies can throw std::bad_alloc. I move the body into ReadDatatypeChain and wrap the call in a catch-all that returns XMLDS_E_NOMEMORY. This holds only as long as nothing is kept before the throwing copies, which matches how the body is written now.

Tests should check that IsLoaded() is true after a write open of a missing file and false again after close. They should also check that ReadDatatypeInfo still returns E_POINTER for a null ppInfo and XMLDS_E_INVALIDTYPE for a null name.